A complete firmware update with the updater window open should leave the user's home and configuration folders untouched. Today nothing checks this. Qt or our own code could quietly drop a settings file, cache or data folder under the user's home during a run, and nobody would notice until users found stray files. I want a test that runs a full update (detect, program, confirm the success box) against a private home and a private configuration folder, and fails with the list of anything left in either folder. The run itself must also be required to pass.

This test program checks the updater form as the user sees it open: where the window is placed, which fonts it draws with, and that window-shot's picture matches what dsp-update shows. It never looks at what a run leaves on disk. The place where stray files would land is decided by the environment: the home folder, the configuration folder, and the cache and data folders that by default sit inside home. The test process has probably already resolved those locations before any test body runs, so pointing HOME somewhere else from inside a test would not be reliable.

So I split the work in two. A DISABLED_ test, UpdaterHome.DISABLED_AWholeRun, does the whole update. It starts the Rig with fast timings and a small image, shows the window, waits for the HID detect panel with the Start button enabled, and clicks Start. It then waits for the programming-succeeded box, closes it through BoxRecorder, and waits until F04 has been seen exactly once and the button is enabled again. The DISABLED_ prefix keeps it out of normal runs. A second test makes a QTemporaryDir containing "home" and "config" folders and runs the disabled test in a child process via dsptest::runInHome, which takes the test name, both folders and the temporary root. It then asserts that entriesBelow is empty for both folders. I need to confirm that runInHome really runs disabled tests by name, sets the home and configuration variables, and does what I expect with the root argument, probably as the child's working folder. I also need to confirm that entriesBelow lists nested paths, so a failure names the offending file.

The key edge case is a child that fails early. Empty folders would then prove nothing. So the outer test expects run.passed and prints the child's output. Because the window is really shown, this belongs in this program and not in the ThreadSanitizer build. I am updating the header comment to say a whole run writes nothing into the user's home, adding the child_run include, and moving QTemporaryDir into sorted order.

If the test turns up writes, the fix is in the code that writes, not in the test. The main window's switch to platform::makeProgramFolderCurrent() from FileDialogs.h is probably related and still needs a look there.